Status timers are meant to run faster when a unit is excited: each tick should add 120% of the unit's speed rather than 100%. Nothing checks this today, so a slip in the status tick could break the excitement effect without anyone noticing. A regression test is wanted.

Going by the new comment, TickStatuses should add the unit's speed to each status entry's tick, and add a fifth more when the excitement status is on. With speed at 100 that means a tick of 100 when calm and 120 when excited. I still need to check that TickStatuses actually applies that factor. No test pins it down, so rounding or the excitement check could drift.

I'll write one table-driven test with two cases, excited and not. Each case clears the statuses, applies poison through the existing status helper, and adds excitement as status(0, status_excitement >> 16) when the case calls for it. It then sets speed to 100, ticks once, and checks every entry's tick against the expected value. RemoveStatus(0, 0) cleans up afterwards. Speed 100 keeps the fifth exact, so the test measures the factor and not truncation.